The printer test fixture that installs a driver always fills its non-module data files from the shared models fixture folder, or with empty files when nothing is found there. Some tests need a driver set up with data files of its own, for example a packaged set that differs from the common models. Today there is no way to say where those files come from. A driver setup should be able to name a fixture folder for its package. When a file exists there, that copy should be used. Otherwise the fixture should keep using the models folder as before.

The helper that turns the fixture models folder into a path that Wine's drive Z: can see is hard-wired to FixturesDir() plus "/models". PutDriverFile picks its source on the file name and the builtModules flag. A .dll comes from the program folder when builtModules is set and has no source otherwise. Any other file comes from the models folder. If the chosen source exists, it is copied. If not, an empty file is written in its place. SetUpDriver calls it for each driver file, and only dataSource gets special handling. So a setup cannot point its data files anywhere else.

I'll turn the models helper into one that takes a folder name and keeps the same '/'-to-backslash conversion and the "Z:" prefix. PutDriverFile gains a package argument, a nullable C string taken from a new field of DriverSetup that still needs adding and checking. For non-module files with a package given, I check whether the file exists in that package folder and use it if so. The models folder remains the fallback. I prefer this per-file override to swapping the whole source folder. A package then only has to carry the files that differ, and the existing copy-or-create-empty path stays untouched. Modules ignore the package entirely, because they come from the build output.

Edge cases: a null package must behave exactly as before. A file that is in neither folder still becomes an empty file. Names with a backslash are skipped, as they already are. Existing DriverSetup initializers have to leave the new field null. A test should pin down three things: a packaged file wins over the models copy, a file that only exists in models still comes from models, and setups without a package stay unchanged.